The shadow computation reads BLOCKSCAPE_SHADOW_THREADS itself, when it runs, even though every other setting from config.xml and the environment is read once at start-up and handed down. So the game's settings do not hold the thread count that is actually used. I want that override resolved along with the other settings: a positive BLOCKSCAPE_SHADOW_THREADS replaces shadow_threads, and anything else leaves it alone. The shadow code should then only apply its bounds: one thread per core when no count is given, and at most 256.

Right now shadows::shadowThreadCount checks BLOCKSCAPE_SHADOW_THREADS on every call and lets it override the configured value. Text like "nonsense" still ends up as at least one thread. A configured 0 means one thread per core, and large counts are capped at 256. The comment on GameSettings::shadowThreads even says the override applies "when the computation runs". That goes against the header's own rule that nothing below the scene reads the configuration itself. A caller that passes a count from settings cannot tell whether the environment will quietly replace it.

My plan is to resolve the environment in GameSettings::read, next to shadow_threads. A positive value takes its place. An unset or unparsable value, or one that is not positive, leaves the configured number as it is. shadowThreadCount then becomes a pure function of its argument: a count above zero is used and capped at 256, and zero, negative or absent means one per core. I considered keeping the environment check inside the shadow code and only documenting it, but then the settings record still would not describe the run. While I am in read, I am also making it take a const XMLSimple&, since it only looks values up. Callers that pass a count are probably already passing the settings value, but I still need to check them.

For tests, the environment cases move to the Scene tests, which load a config.xml with a given shadow_threads and pass GameSettings::read's result through shadowThreadCount. Those tests cover: env 3 over 0 gives 3, nonsense or unset gives at least 1, 5 gives 5, 100000 gives 256, env 3 over 5 gives 3, and env 1000 gives 256. The Shadows test keeps only the bounds: 5, 100000, no argument, and -3.